The sea-surface emissivity evaluation only gives values. Nothing gives sensitivities to incidence angle, wind azimuth, sea temperature, salinity or wind speed. Anyone who needs Jacobians, for retrievals or for checking the model, has to fall back on finite differences, and those are noisy and costly. I want the emissivity parts (specular, wind, direction, total) to also be available with exact derivatives with respect to those five inputs. The values must match the current double evaluation exactly.

Right now SurfaceEmissivityParts takes doubles and returns SurfaceEmissivityTerms. That struct is built from EmissivityPair and DirectionalEmissivity, and both are fixed to double. The combination with the atmosphere works the same way on plain doubles. So I cannot get derivatives without writing a second implementation by hand, and that second version could drift away from the first.

I'll carry derivatives in forward mode with the dual number type from common/dual.h, CombineDual. I'll make the struct a template, BasicSurfaceEmissivityTerms<Real>, and keep SurfaceEmissivityTerms as an alias for the double version so existing callers don't change. The new overload takes dual numbers for theta, phi, t, s and w and keeps x as a plain double. The frequency code picks the coefficient table bracket, and differentiating through a discrete lookup makes no sense. This way the same operations run on both types, so the values agree by construction. Symbolic derivatives would have meant duplicating every formula. The pair and directional structs need the same templating, the wind-direction code needs its amplitude helpers templated, and the combiner needs to become a template so it can call the dual overload.

There are edge cases to state. The nadir test compares theta with exactly 0. The wind branch applies above 20 m/s. At both branch points the derivative is the one for the branch that is taken, and no one-sided limit is attempted. The header comment should say this. Tests should check that the dual values equal the double results bit for bit, that the derivatives agree with central finite differences away from the branches, and that the derivative with respect to x is never produced.